Streamed transcription requests that ask for diarized JSON ignore any diarization hints the client sent, such as speaker-related options, while the non-streaming path honours them. Streamed diarized output should respect the same hints, so results do not depend on whether streaming was requested.

Right now stream_transcription takes only the state, context, upload and request. The diarizer job inside it calls engine->diarize(path, true, stop) with no options. The handler dispatches to streaming before it parses the diarization options, so a streamed diarized_json request never sees them. In the non-streaming branch those parsed options go to run_transcription_and_diarization.

I'll add a const diarizer::DiarizationOptions& parameter to the declaration, defaulting to {}, so the plain streaming call keeps compiling unchanged. The header needs the diarizer options include. The handler then sends diarized streams down the later path, after the options parse and its error check, and passes *diarization through. The lambda captures the hints by value because the job runs on another thread. In the same pass I'm threading context.span into both engine calls and applying the OpenAI speaker labels to the merged segments. A test should show that a streamed diarized request with hints gives the same speakers as the non-streamed one, and that bad hints fail before any event is sent.